Two things are wrong today. A scan run while the game is running still raises the game's purge period in its configuration, but the game writes its configuration back when it exits, so the change is lost. Second, the "found" count in the status line counts every ticked row, including installed and identical packages that a run leaves in the cache. That count also does not refresh after check all or uncheck all. The status should always show what a run would actually move. The purge period should be left alone while the game runs, so that it gets raised on a later scan with the game stopped.

In scanInto, readPurgeDays gets m_dryRun as its flag for leaving gameIni untouched. Only a dry run protects the configuration. If the game is running, anything we write is overwritten when the game closes its configuration. So I pass a combined condition instead: m_dryRun || gameInUse(). The next scan with the game stopped does the raise, and I'll say that in a comment. I'm not adding a separate warning line. If readPurgeDays returns text, it still goes to addStatusLine as before. I should check what that text says when the configuration is left alone, to be sure it doesn't claim a raise happened.

updateFoundText currently passes m_fileList.ticked() to foundText. It should pass toProcess(), which counts ticked rows that are not never-move and are neither Identical nor Installed. checkAll and uncheckAll call rowsChanged but never refresh the found text, so I'll call updateFoundText in both. tickWhatItNeeds may need the same refresh; that is worth a look. Tests should cover three things. First, a scan with the game in use does not modify the ini. Second, after check all the status counts installed and identical rows out. Third, uncheck all updates the count.